Starting today's review (今日の復習) builds the round's description awkwardly. The window takes the JSON the setup options produce, parses it back, adds a review marker, and serializes it again. The setup options should be able to describe a review round directly. The stored description must stay the same as it is now.

Right now `PracticeWindow::startReview` calls `options().roundJson(due, {}, false)`. It parses the result with `QJsonDocument::fromJson`, inserts `"review": true`, and re-serializes it compactly before passing it to `session.startReview`. So `Options::roundJson` knows every field of a round's description except this one. The window has to round-trip the JSON to add it, and that is the only reason it includes `QJsonDocument` and `QJsonObject`. I'd rather have `roundJson` own the whole description. It gets a trailing `bool review = false` parameter and inserts the key only when the flag is set. The default keeps existing callers as they are. Adding the key only when needed means non-review rounds still have no `review` field, as they don't today.

The window then passes `true` and drops both JSON includes. Key order could change compared with the round-tripped object. QJsonObject probably keeps keys sorted either way, but that's worth a check. A test should confirm two things. First, a review round's JSON has `"review":true` alongside the usual fields. Second, a normal round's JSON has no `review` key.